The matching benchmark has two problems. First, when it is pointed at an existing database with --db, it rewrites one client's search profile directly in that file, so the user's database is changed just by measuring. It should leave a given file untouched. Second, the benchmark profile is built from values that are each popular on their own, so the combined criteria can easily match no house at all. Then the timed statement does almost no work and the numbers say little. The profile should still match some houses, while staying as demanding as it is today.

Today prepareProfile picks each criterion on its own. The business type is the most common TipoNegId among houses with TipoInmId=1. The three comodidades and two servicios are the most frequent ComSerId values of each kind in CASASCOMODIDADESSERVICIOS, across every property and not only houses. The five zones are the most frequent ZonaId among houses. Each choice is popular, but nothing ensures that any single house has all three comodidades and both servicios, sits in one of those zones and has that business type. On a generated or real database the intersection can be empty. Then the matching statement filters everything away and the benchmark times an empty result.

I want to keep the shape of the profile (three comodidades, two servicios, five zones, one business type) and narrow the candidate houses step by step. I start from the houses, SELECT InmuebleId FROM CASAS WHERE TipoInmId=1. I take the three most frequent comodidades among those houses only. I then build a growing subquery that adds one "InmuebleId IN (houses having this ComSerId as 'C')" condition for each chosen comodidad. I pick the two most frequent servicios among the houses that survive, and add their conditions the same way. Zones come from the houses that have everything so far, and the business type is the most common TipoNegId among those same houses. Because each choice is counted within the set left by the previous ones, the most frequent zone and business type among the survivors keep at least one house matching, as long as the first steps left any houses.

The order matters: features narrow the set most, so they go first, and the cheap, broad criteria come last. I could have searched for the combination with the largest intersection, but that is combinatorial and far more than a benchmark setup needs. The greedy step-by-step choice is simple and keeps the query text readable. Nesting plain IN subqueries through QString::arg is fine here because every value is an integer id read back from the database.

There are edge cases. The survivors may span fewer than five zones, which would make the profile weaker than intended. So I top the list up from the ten most frequent house zones overall, skipping duplicates, until there are five. The extra zones can only widen the match. If the survivor set ends up empty, mostFrequent probably returns fewer ids and the business type scalar comes back null, which turns into 0. That still runs, but it means the database has no suitable houses, which is a data problem rather than something to hide.

For --db, I copy the given file into the QTemporaryDir sandbox as agency.mdb and point the DSN at the copy. If QFile::copy fails I print "cannot copy" with the path and return 2, the same way the other startup failures are reported. A copy keeps the source's permissions, so a read-only input would give a read-only copy that the profile rewrite cannot change. I therefore set the copy to owner read and write explicitly. The generated case already lives in the sandbox and stays as it is. The header comment should also say that a given database is copied first.

To check this, I would run the benchmark against a generated database and a supplied one. I would confirm that the matching statement returns a non-empty result for kClient, and that the supplied file's bytes and permissions are unchanged afterwards. A read-only input file should still run through to the end.